The audio feature pass is slower than it needs to be, and the cost shows on long recordings. Two per-chunk computations are heavy: the spectral flatness measure takes one logarithm per frequency bin for every frame, and the per-block peak, level and decimation loop does its accumulation in a form the compiler cannot vectorise. I want this analysis to run noticeably faster. The results must stay the same, apart from rounding at the last few digits of the flatness, so that stored features and the thresholds tuned against them remain valid.

The flatness routine walks the bins from bin(kFlatnessLowHz) up to bin(kFlatnessHighHz). For each bin it adds std::log(power[k] + kTinyPower) to logSum and adds the power to sum, then divides the geometric mean by the arithmetic mean. That is one transcendental call per bin per frame, which probably dominates this part. I will instead multiply groups of eight shifted powers together and take one log per group, which cuts the log calls by a factor of eight. The bound that makes this work: each term lies roughly between 1e-12 and 1e7, so a product of eight stays between about 1e-96 and 1e56, well inside the range of a double, and there is no overflow or underflow. I will promote power[k] to double before adding kTinyPower so that the product is formed at full precision.

The ragged end needs care. The group closes when (k - first) % kBinsALog equals kBinsALog - 1. After the loop I take one more log of whatever product is left. If the range is an exact multiple of eight, the leftover product is 1 and its log is 0. An empty range also gives 0, so neither case needs a special branch.

In addBlock the mean square is summed in a double and the peak uses a conditional negation, and that blocks vector code. I will sum the squares into an int64_t and use std::abs. Each square is at most 32768², which fits in int32, so value * value cannot overflow before it is widened. The abs of -32768 is 32768, and it is still clamped to 32767 when stored. The results are exactly the same, because integer sums are exact. For the decimation loop I will compute a count clamped to kDecimation and index from zero, so the inner loop has a simple trip count. The output does not change, including for a final partial group.

Tests should check the following. The flatness must match a per-bin log reference within a tight tolerance, including bin ranges that are not a multiple of eight. Block peaks and levels must be identical, and a block full of -32768 samples must still give a peak of 32767. The decimated samples must be unchanged when frames is not a multiple of kDecimation.